The forum a post goes to does not always match the page the reader is looking at. A directory refresh can drop the selection while a forum's page is still on screen. Following a link to another forum's page leaves the first forum selected, so the post lands there. Following a link to the start page still leaves a forum as the target. Posting should always go to the forum whose page is shown, and be refused when no forum page is shown. Also, a watched forum that changes while the reader has its page open should not get a "new messages" mark; the open page should refresh itself instead.

Today `Directory::show` hands the new names to `m_list.setEntries` and does nothing more with the selection. A refresh probably leaves it empty or on whatever row the old index now points to. The selection otherwise changes only through the list itself or `openAt`, which `Composer::onPostSent` calls with the draft's stored position. A refresh that reorders the list can therefore reopen the wrong forum. `Composer::sendPost` only checks that something is selected, not that the draft's forum is still listed. Nothing updates the selection when the page view moves by a link. So the selection, and with it the post target, drifts away from what is on screen.

I make the selection follow names rather than positions. `show` remembers the selected entry before replacing the entries and selects it again by name, through a small `select` helper that finds the row with `indexOf`. An unlisted name gives -1, which selects nothing. `openAt` becomes `openForum(name)`, and I add `isListed`. The composer then checks and reopens the draft's forum by name. For link navigation I add `followPage`, connected to the view's `pageShown`. It accepts only addresses with the same scheme, host and port as the server's start page. It extracts a forum name from the path with `pageaddress::forumFromPath` and selects that forum, or nothing for any other page such as the start page. Driving this from what was actually shown covers every way the view can get somewhere, not just directory clicks.

That same `m_reading` name also fixes the marking. When a check reports a change for the forum being read, I store the new seen state, save, and emit `readingChanged` instead of marking. The main window reloads the view unless a load is already under way, since that page is newer anyway. `openSelected` clears `m_reading`, because the view is leaving the page it showed. A test should open Ale and then cover three cases. After a refresh that moves Ale, the post goes to Ale. After a link to Mead, it goes to Mead. After a link to the start page, posting is refused with "Select a forum to post a message to."